The reference service on 127.0.0.1 today only serves readings and publishes updates. Four things are missing. An operator has no way to create an account or reset a password from the command line. There is no AI polish of readings through an OpenAI-compatible backend; it should be configured by URL, model and a time limit, with the key coming from the environment or from the data folder. There is no switch to stop serving announcements to the applications. Reports, which are drawn with Qt's painter, cannot be rendered headless. All of this should work on a machine without a display.

Right now main builds a QCoreApplication and parses port, data, threads, connections, request time and idle time, plus the two update-publishing modes. Then it creates the ReferenceServer, calls addAllRoutes and listens through HttpFront. There is no account handling, no AI route and no way to turn placements off. Reports are drawn with QPainter, and that needs a GUI application, so QCoreApplication is not enough.

For drawing, I switch to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way an operator who sets a different platform on purpose keeps it, and the service never tries to reach a display or open a window. The setenv must happen before the application object exists, because the platform plugin is chosen in the constructor.

The account commands follow the pattern of --print-update-key and --publish-update: a one-shot mode that runs after the data directory is resolved and then returns. --add-account takes LOGIN and an optional --name. I pass the name as a std::optional so that "not given" differs from "given empty". --reset-password takes only the login. The password is read from standard input, so it never appears in argv or in the shell history; the header comment says so. I put the actual work in a separate unit, runAccountCommand, and main only dispatches to it with an AccountCommand value.

For AI, the options are --ai-url, --ai-model and --ai-time-limit. The time limit defaults to 45 and goes through the same number() helper as the other limits, with a range of 1 to 600 seconds. A bad value joins the existing early return 2. AiSettings::fromOptions returns either settings or a QString describing the problem. That lets main print "invalid --ai-url: …" and exit with 2 before any server starts, rather than failing later per request. The URL must be https, or plain http on this machine. The key comes from KALVORA_AI_KEY or the first line of ai_key in the data folder. Without --ai-url the route answers "no_key", so the AiRoutes is always registered and the applications get a clear answer. I considered putting AiRoutes inside addAllRoutes, but it needs runtime settings, so I add it separately with server.addRoutes after addAllRoutes.

--no-placements is read right after args.process and passed to PlacementRoutes::setServedByDefault as the negation. It is a process-wide default rather than a constructor argument, probably because addAllRoutes builds the placement routes itself. Setting it before the server is built makes sure the routes see it.

The ordering matters in a few places. The AI time limit is validated with the other numbers, before the account commands run, so a bad --ai-time-limit also stops an account command; I'm fine with that. The AI settings are parsed only after the account commands have returned, so a bad URL does not block account maintenance. I also update the usage comment at the top.

Tests should pin down several things. --ai-time-limit 0 and 601 both exit 2. A non-https remote URL exits 2 with the invalid message. With no URL, the AI route answers no_key. --no-placements makes the placement routes serve nothing. The account commands create an account, or change the password, from stdin input and then exit without listening. Finally, the service starts headless when QT_QPA_PLATFORM is unset.